Loading a character's stored killmails reads the database synchronously on the main thread. That read has to wait behind any pending writes, so the UI stalls. The read should happen off the main thread and still come after writes already queued.

Right now loadStoredKillmails calls m_persistentStore->killmailPayloads(characterID) directly at the start of the coroutine, before it has yielded once. Only after that does it hand the payloads to common::onWorker to decode and refresh type names. The store's writes probably run on their own writer. If that is so, the direct read blocks the main thread until the queued writes finish, and that wait is where the stall comes from. I can't just move the read into the onWorker lambda. That would get it off the main thread, but it would give up ordering against pending writes, so a killmail saved a moment earlier could be missing from the result.

What I'll do is send the read through the store's queued<T> helper. The read then runs on the writer behind earlier writes, and the coroutine co_awaits the vector. The lambda captures the raw store pointer and characterID by value. Because the read is now awaited, the AppState and the store it owns have to outlive the suspension, and I still need to look at how callers keep that true. The typeInfo copy is taken before the suspension. A test should queue a write and then load, and check that the new killmail shows up in the result.